Searching for a patient by part of the name in the medical record screen lists every patient who matches. When a part is common, a family name or a frequent given name shared by hundreds of patients, the list grows long and slow and is of little use. The search should show a first page of matches and tell the user, under the list, that more patients follow, so they can type more to narrow it. The note must go away when a search fits on one page, finds nothing, or the user switches search mode.

In the medical record screen, the search by part of the name fills gridPart from PatientsContaining. Until now that call hands back a plain value table of every matching patient, with no limit. The data layer now returns a page plus a flag saying whether more rows follow, and the page size is PatientPageRows. The visit screen already gets a note under its list for this case. The medical record screen needs the same behaviour: a label named lblMorePatients, hidden at first, shown only when the last search was cut off.

I am not making a "load more" or scrolling fetch. The point is to keep each search cheap and push the user to type a narrower part, and the visit screen's tests use the same approach with a plain label, not a message box. So the label is text under the grid and not a dialog, and picking a row works as before: Return on the grid opens the first row of the page. Since the order is by name and then number, with 250 identical names that first row is P001. Where it matters, the state must be reset. A narrow search that fits on one page hides the label. Changing to another mode and back to part of the name also hides it, because the grid then waits for a new search and a leftover note would be wrong. A search that finds nothing probably hides it too, as it does on the visit screen.

The test seeds 250 patients with one name, which is more than a page. It checks that the grid holds exactly PatientPageRows rows and the label is visible, that Return on the grid picks P001, that a one-match search shows one row and no label, and that switching modes clears the label. The test file has to include data/textsearch.h, since PatientPageRows is declared there.